Loading a large picture database is slower than it should be. Copying the thumbnails into pattern memory and growing the file-name index both cost more than needed, and the load time matters to users with tens of thousands of records. The load should get faster, and every thumbnail must still arrive intact. That includes databases loaded while other patterns already hold scattered slots. Afterwards no empty pattern collection may stay prepared, and all pattern memory must be given back when the database closes.

Today the copier thread goes record by record. For each row it locks the muster, memcpys that row and unlocks it. Records loaded one after another mostly take consecutive slots of one collection, so row r of such a run is one stretch of the collection's row block. I want to copy it as one piece and write it out with streaming stores, so the freshly cleared memory is not read into the cache first. The run has to end where the collection changes, where the slot is not the next one, or at the run limit. Each stretch also carries an alignment skew and partial head and tail lines, and those are exactly the spots where a wrong offset would quietly corrupt a thumb. Separately, the file-name hash list recomputes each name's hash when it grows or when it closes a hole on removal. Keeping the low hash bits in the slot avoids touching the names.

The large-database test has to cover this. It checks only five sample thumbs, which would miss a broken run boundary. So it should compare all 33000 thumbs, with ASSERT to stop at the first mismatch. To force runs to break, it first allocates 300 patterns and frees every third one, so the first records fall into holes instead of consecutive slots. Those holes make the exact collection count probably wrong, since some records land in existing collections. Instead the test checks that every collection has slots in use, and that the count returns to its earlier value after the close.